The simulator's pseudo-terminal passes bytes to and from the host as fast as the kernel copies them. A real serial printer at a given baud rate doesn't work that way: each byte takes a measurable time on the wire in each direction. Host code that batches requests, waits for replies, or depends on timing never sees realistic delays against the simulator. We need the pty to optionally behave like a serial line at a configurable baud rate, pacing both directions independently. When no rate is set, behaviour should stay exactly as it is now.

Today a host channel reads whatever is on the descriptor and feeds all of it to the interpreter at once in ReadAvailable. Unless the discard flag is set, nothing sits between the kernel and the parser. On the way out, WriteDue sends as much of the front queued reply as is due and as the reply budget allows, in one send or write. So a reply of a hundred bytes reaches the host instantly. A host that pipelines several GS ( E fn 6 requests in one write can't tell whether it is saving round trips, because there are no round trips to save.

I want a per-channel line rate, where each byte takes ten bit times: start bit, eight data bits, stop bit. The receive side needs its own clock. When bytes are read, each gets an arrival time one byte time after the previous one, or after now if the line has been idle. Each byte goes into a queue instead of straight to the interpreter, and FeedDue hands over whatever has arrived by a given time. The transmit side works the same way against a separate "line free" time. The first byte can't finish before max(line free, reply due) plus one byte time, and WriteDue sends only as many bytes as have finished by now. I'll limit the byte count rather than sleep or split the write into per-byte timers. That keeps the event loop non-blocking and reuses the existing queue, the due times and the budget logic. NextDue then also has to report the next arrival, so the loop wakes in time.

A zero byte time means pacing is off, so the old path stays exactly as it is. On the output side, outLineFree_ must only advance by what was actually written. A short send has to push it to the last byte sent, not the last byte planned. Restart and connection drop already throw away queued output. They must now also discard bytes still arriving, because on a real line those bytes are lost too. Otherwise a half-received command would come back after the parser reset. Discarded reads stay unqueued.

The server has to call SetLineRate when it opens the pty, and it should report the rate in the link status. At 9600 baud a byte is about a millisecond, and at higher rates a byte lands every few hundred microseconds. The loop's millisecond poll timeout would round wake times badly, so it should move to ppoll with a microsecond timeout clamped to a sane maximum.

Tests should check that at a known baud, a reply of N bytes reaches the host no sooner than N byte times after it becomes due. A partial WriteDue should deliver only the bytes whose time has passed, and input written in one burst should reach the interpreter spread out by byte time. DiscardInput after a drop should leave nothing to be fed later. With no rate set, bytes should still pass immediately.